The performance check that times the program's first painted window, at window scales 1 and 2, and reports idle CPU and peak memory does not follow the project's formatting rules. Several lines run past the column limit: function signatures, the XGetImage call, the if-with-initializer and while conditions, and the final printf reports. The test sources elsewhere have the same problem. I want the whole tree to pass a formatter check with nothing left to reformat, so diffs stay small and review is about content. Nothing the benchmark measures or prints should change.

This file is the start-time and idle benchmark. LooksPainted samples eight rows of the window and counts the colours in them. TimeToFirstPaint starts the program and polls until a "QEM - Tunefetch" window looks painted, or until 10 s pass. WaitForWindowGone waits up to 5 s for the old window to go away. MedianStartMs alternates scale 1 and scale 2 starts. main prints four result lines with their goals. The logic is fine. The problem is layout. Several statements are written on single lines longer than the column limit the rest of the tree is being brought to: the guard in LooksPainted, the XGetImage call, the signatures of TimeToFirstPaint and MedianStartMs, the poll condition, the copy_file call and the printf calls.

The cause is probably that these files were written by hand, or formatted with a wider limit, before the project settled on a single formatter configuration. The other test sources show the same drift. Includes are out of order, for example ScratchFolder placed before ScopedEnvironment, and ProfileFile before InstallFolders. Trailing comments in table initializers are aligned by hand, and long lambdas and string literals run well past the limit. So this is one sweep across the tree rather than a fix to this file alone.

I run the formatter over every file rather than wrapping lines by hand. Hand wrapping would fix today's lines but would not stop drift, and it would not let a check in continuous integration report zero differences. Whatever the tool emits is accepted as is, even where I might break a line differently myself. For example, the printf calls whose format string alone nearly fills a line get the string moved onto its own line after the opening parenthesis. The idle line keeps its string on the first line and moves the arguments down. In the if-with-initializer in TimeToFirstPaint, the condition after the semicolon drops to the next line, aligned under the initializer.

The main thing to watch is that no edit changes meaning. In this file, the format strings stay whole, so the printed text is byte for byte the same. Elsewhere the formatter splits a long literal into adjacent literals, such as the settings text in the program test and the WinAmp message in the language table. Adjacent literals concatenate, so the strings keep the same content, but I need to read each split to confirm no character lands on the wrong side or goes missing. Reordering includes is a small risk if any header depends on another being included first. Moving gtest above the system headers and reordering the support headers probably changes nothing, but the build will show it.

Nothing else in the program needs to change, and no behaviour changes. The formatter configuration has to be in place so the result can be reproduced. The check step, wherever the project runs it, should use the same formatter and version so it does not flip the output back and forth.

As for tests, this change has no new behaviour to pin down. What matters is that the whole tree builds, that the existing unit and program tests still pass unchanged, that this benchmark still prints the same four lines with the same wording, and that running the formatter in check mode over the tree reports no files needing changes.